When the main window is destroyed while one of its own child message boxes holds keyboard focus, focus leaves that box partway through teardown, and something reacting to the focus change calls back into the half-destroyed window. Sanitizers can flag this. Destroying the window in that state should be clean, with nothing reaching into it on the way out.

The destructor of TForm1 stops Timer1, removes the window's application-wide event filter, disconnects `visibility_` from the window, and detaches the panel. It probably still leaves a connection from qApp to the window in place, perhaps on a focus-change signal. When a child box such as a QMessageBox parented to the window holds focus and the window is deleted, the box goes after the TForm1 body has already run. Focus then moves, qApp emits, and a slot on the half-destroyed window runs. My fix is to disconnect everything from qApp to `this` in the destructor, next to the existing `visibility_` disconnect. That catches any such connection without naming a particular signal. Guarding inside the slot would be the other route, but the window is no longer a TForm1 at that point, so cutting the connection is the right move. I'll also extend the destructor comment to say that focus leaving a control or a box is no longer the window's concern.

The test needs a real focused child box. I'll create the form through a unique_ptr, show a QMessageBox parented to it, wait until the box is active, and put focus on its Ok button. I'll assert that this button really is QApplication::focusWidget(), then reset the form. The test has no explicit expectation after the reset; the point is that the sanitizers report nothing. It needs the memory header.